When a text's last line is an end marker with no line end, it is correctly flagged as a known fault. But if that last line ends in a lone carriage return, it slips through unflagged. It should be caught too, because it causes the same broken marker line once a block is appended.

Right now knownFault compares the last end.size() characters of text against EndMarker using sameLetters and returns true on a match. A text ending in the marker followed by a bare "\r" fails that comparison, because the final characters are then "marker\r". Yet appending a block still produces the faulty marker line. So the check misses files with classic Mac or stray CR endings.

I'll try two possible tails, empty and "\r". For each, I require that the text is long enough for marker plus tail, that the marker letters sit just before the tail (still compared with sameLetters), and that the text ends exactly with that tail. I don't add "\r\n", since a full line end already terminates the line. This runs before the "eof" early return, like the current check. Tests should cover: the bare marker, the marker plus "\r", the marker plus "\r\n" (which should not trip this check), and a text shorter than the marker.